Recurring-transaction detection breaks on books written by other tools that hold very large amounts. When the matched rows' amounts add up past 64 bits, the average comes out wrong. That average should still be correct whenever the average itself fits in 64 bits, as it always does.

In recurringOf, RecurringFinder sums each row's amount into an int64_t and divides by the row count to get the truncated average. The result is counted as money in if the last row sits on an income account, and turned into money out otherwise. If three rows each hold a little more than 2^62, the int64_t sum overflows before the division. That is undefined behaviour and in practice gives a garbage average. Yet an average of int64 values can never leave the int64 range, so refusing this with an error, the way the forecast projection now does, would be wrong. The simplest fix is to sum in __int128, divide in 128 bits and cast back to int64_t. The cast is exact because the quotient lies between the smallest and largest row.

Truncation toward zero behaves the same in 128 bits as in 64, so existing cases keep their values. The test for average amount and sign should gain a case with three income rows of (1<<62)+1 each, where the sum leaves 64 bits, and expect exactly that value back as the average.